The generated test documents only ever contain requirement records as flat, field-per-line records. Any other flat record kind the project file supports is never generated, so its write, read-back and readability checks go untested. Risky documents also almost always contain an unwritable text once they hold several texts, so the check is rarely seen passing on them. The generator should produce records of every flat kind, filling their texts from the same field descriptions the writer uses. The expected reload result should cover all of those kinds. Some risky documents should hold only safe texts.

Today `DocumentGenerator::Make` appends up to `Count(3)` requirements and fills each one with `FillIdentity`. `ApplyReloadDifferences` then runs an `identity` lambda on each requirement and on the product. The lambda resets `name` and calls `Present` on every `kRequirementFields` member. The writer, the reader and the readability check now walk a shared table of record kinds. Each flat kind there carries a `fields` description with `forEach` and `read`. Because the generator and the expectation are hard-coded to requirements, the test no longer matches the code it exercises, and any flat kind other than requirements is never covered.

I loop over `RecordKinds()` in both places and skip kinds whose `fields.forEach` is empty: groups, INI files and the product keep their own handling. For generation, `AddFlatRecords` appends up to `Count(3)` records through `kind.list.append`. It walks the fields with `forEach` and stores an `Optional()` text through `fields.read` only when one comes back, so absent texts stay absent. For the expectation, the writer emits every field with `TextOf(text)`, so absent texts come back empty. I gather the key/text pairs from `forEach` first and feed them through `read` afterwards, rather than changing the record while `forEach` is walking it. The product loses the shared lambda, so I inline the `Present` loop over `kRequirementFields` there. The product's derived title and archive are still computed before absent texts become empty. The old lambda also reset `name` on requirements and the product. The new code does not do that, so I still need to check how names are written and read for each kind, and whether the product's expectation still holds.

On the risky side, a document with many texts nearly always trips the check, which hides whether the passing path works for large documents. Making `risky_` also depend on `Pick(4) != 0` leaves a quarter of risky documents with only safe texts. This call sits in the initializer list, so it relies on `random_` being declared, and therefore constructed, before `risky_`. That holds as long as the member order stays the same.

A test should pin down that, for many seeds, writing and reading back a generated document gives the document `ApplyReloadDifferences` predicts. This should hold for every flat kind, including records with absent and empty texts. Risky documents should be seen both failing and passing the readback check.